Preset and state document handling can run on two threads at once. A VST2 host may call state load or save on its own thread while JUCE's message thread is loading or saving a preset. The two can interleave on the same document and preset-path data, which can corrupt state or crash. Restoring and saving presets needs to stay consistent regardless of which thread the host uses.

Today setStateInformation, setStateInformationFromXml, getCurrentProgramStateInformationAsXml, loadPresetByString and writePresetFile all read or apply the preset document with no synchronisation. Params::programFullPath is a plain juce::String, and its comment says "Message thread only". That assumption breaks for VST2 hosts, which call state loads from their own thread beside JUCE's message thread. A preset load on the message thread and a host state load can therefore both write the full path and both apply a document to the same parameters concurrently.

I'm guarding each of these entry points with a single juce::CriticalSection on KivCore, documentLock. It has to be reentrant, because setStateInformation probably routes through setStateInformationFromXml and savePreset reaches writePresetFile, and CriticalSection allows that. Per-parameter locking wouldn't keep a whole document apply atomic. Separately, programFullPath gets its own small lock inside Params, since callers outside these paths still read it. Whether the document lock could ever be held while the audio thread waits on something needs a look. A test should call setStateInformation from a worker thread while loadPresetByString runs on the message thread, then check that the parameters and path match one complete document.